Database connections live as hidden process-wide state behind free functions, and each request context carries loose raw ODBC environment and connection pointers. Connection keeping, release, closing and configuration watching should belong to one explicit per-process owner that a request context can reach. That makes the lifecycle clear and testable.

Today HContext holds henv and hdbc as void pointers, null until made and not owned. The ODBC layer keeps the real handles in file-level state that callers drive through free functions: OpenConnection, ReleaseConnections, CloseConnections, KeepConnections, OdbcConfigurationChanged, NoteSessionChange and ConnectionGeneration. That state has no name a test or a context can hold. I want a single object, HConnections, that owns the HOdbcConnections and exposes Release, CloseAll, Keep and ConfigurationChanged. The driver hands it out through ProcessConnections(), a heap instance that is never destroyed, so it outlives static teardown. In HContext I replace the two handles with one unowned HConnections pointer and only forward-declare the class, so nothing new gets included.

ServeRequest sets ctx.connections. The HTTP and FastCGI servers and RunRequest call the new methods where they used to call the free functions. SQL elements that read ctx.henv and ctx.hdbc still need a look, because they have to move to the request's shared connection held by this object. Tests should pin down two things. Connections can be closed and reopened through the object, including after a failed connect. The SQLite leak suppression also has to stay in place.